Reading a legacy XP .Evt log today seems to need the message DLLs of the Windows image beside it. When only the log file is copied out, its events should still render with their full text. The text comes from a message database built beforehand from the image. The output must match reading over the whole image, including the classic keys with the full event id and the %%n parameters.

The existing end-to-end tests run every command over an XP image at root_, where the DLLs under WINDOWS/system32 give the message text. A common real case is a SysEvent.Evt pulled out of an image with nothing else around it. I want a test proving that a database built by the message-db tool, gated on QRV_MESSAGE_DB_PATH, renders that lone log the same way. The tool takes the image root and a database path. The reader takes the folder through QRV_EVENTLOG_ROOT and the database through QRV_EVENTLOG_MESSAGES. How legacy lookups resolve against the database is still to check. Classic sources key messages by the full event id, qualifiers included, and %%n parameter strings resolve through a parameter file. Both have to come out of the database as they do from the DLLs.

The test copies SysEvent.Evt alone into a scratch logs folder and runs NOWARN GETEVENTSCHANNEL System. It then compares the output to Lines("System", ...) with every event accepted, the same expectation used over the image. So any difference, such as a missing parameter or a truncated id, fails the test. Afterwards I unset QRV_EVENTLOG_MESSAGES so later tests don't pick it up, and remove the scratch folder.